The article maintenance form (THARTICULOS) only offers four pages today: tariffs and stocks, general data, the closing page, and the touch-screen page. Its menu only has entries for those pages and for search. Users who maintain articles need the other views that belong with an article in the same form: a photograph, prices by size, lots, piece stock, languages, a map, and FIFO stock. They also need menu entries for bills of materials, FIFO stock, size prices, lots, tax heading and photograph. The page-advance buttons should lead to the closing page. Without all this, users must leave the form to get to that data.

Right now CreaControles builds four QActions (TarifasStocks, Generales, Fin, BuscarGeneral) and registers them on the dialog. It adds four tabs to PArticulos: stock, generales, fin and tactil. Nothing wires the form to the other article views, so the menu combo MCArticulos and the tab widget show only that small set. The form's header probably already declares the wider set of pages, but the UI never builds them or connects them.

I start by adding six more actions: Escandallos, AStockFifo, PreciosTallas, Partidas, Epigrafes and Fotografia. I put them all in the same addActions call, so MCArticulos can find them by their text the same way it finds the existing ones. Which of them show up in the menu is decided in FormCreate. There I add Escandallos and Stock Fifo to the items list, and add Precios Tallas only when the textile module or the size/colour purchasing option is on. Then I add the new tabs. I insert Fotografía, PreciosTallas and Partidas after Fin and before the touch-screen tab. After that tab I add Stock Piezas, Idiomas, Mapa and Stock Fifo. Each one comes from its own Crea* builder, the same pattern the existing pages use. Keeping one builder per page is better than inlining the widgets in CreaControles, which is already long.

The behaviour goes in a separate ConectaPaginas, called from ConectaCampos after ConectaBusquedas, next to the other wiring. Most actions just jump to a page with Pagina(page, focus widget). Partidas and Epígrafe put focus on EDenominacion, and Fotografía sets no focus. PreciosTallas goes through PreciosTallasExecute instead, since that view depends on the precios-especiales data source. I also reload the photograph every time the current tab changes. That is the simplest way to keep the image matching the page being viewed, although it costs a reload on every tab switch. CargaFotografia should probably return early when the photo tab is not the one showing.

Stock Fifo needs a guard. Its data comes from XStockFifo, which reads on the form's own TRXArticulos transaction, and it only makes sense for an article that already exists. So the action does nothing unless Articulos().state() is Edit. That rules out inserts and plain browsing. When the state is Edit, it switches to TabStockFifo and calls MuestraStockFifo. BAvPag3, BAvPag4 and BAvPag5 each move to TFin with focus on BOk, so the user can go straight to saving from any of those pages. This file needs TIBDataGet for the state check. In the constructor, the data sources and the transaction must exist before CreaControles, and the destructor must delete the datasets before their transaction.

Tests should check the following. Every new tab is present under its label. Triggering Stock Fifo while inserting leaves the current page unchanged, and triggering it while editing lands on the FIFO page. Precios Tallas appears in the menu only under the module condition. Each advance button ends on TFin with BOk focused. Partidas and Epígrafe focus EDenominacion.